The benchmark for the scattering computation only measures single reflections: facet-direction evaluations per second on the torus, with and without shadowing, plus the reference loop and memory. The computation now also traces multiple reflections with bouncing rays, and nothing tells us how fast that part runs or how much work it does. I want the benchmark to report the throughput of the bouncing rays, as ray segments per second, on one and two threads. It should use a simple 90° dihedral, which bounces strongly, and the existing torus. The cost of the rays should be separable from the single-reflection work.

Today `timeRun` does everything in one place. It builds `PackOptions` from a shadowing flag and a thread count, writes them into the pack, and reads the view back. It runs `computeMtm` with a `ComputationFootprint`, times wall and processor seconds, and prints facets times directions per second. The torus pack is filled at the end of `makeTorus` with a fixed 5° grid. No other body exists. Nothing sets a bounce count, so once multiple reflections are on by default, these single-reflection figures would probably quietly include ray-tracing time. That would make them wrong for what they claim to measure.

I first split the timed part out into a `timed` function that takes options and returns a `Timing`. The `Timing` holds wall time, processor time, the direction count and the footprint. That lets two report functions share the run. `timeRun` keeps its output format but now pins `options.bounces = 1`, so its numbers stay pure single reflection. The new `timeBouncing` runs the same body twice. The first run uses `bounces = 1` and the second uses `feltrane::kDefaultBounces`. Dividing `footprint.raySegments` by the difference in wall and processor time gives the rays' rate alone. I considered instrumenting the ray phase inside the library. Subtracting a matching single-reflection run keeps the library untouched and measures what a user actually pays. The cost is that the difference is noisy when the ray part is small. I also print the whole run's rate beside it for that reason. I report segments per direction and `returnRays` too, so the amount of work is visible and not just the speed.

The pack setup has to become reusable, because the dihedral needs the same fields and a different grid step. I move it into `setPack(body, step)` and call it at the end of `makeTorus` with 5.0, which keeps the torus as it was. Since `makeTorus` now calls it before its definition, I forward-declare it. The dihedral is two 1.5 m plates folded along y at 90°. Each plate is split into two triangles with their own vertices, in the capture's layout. They are perfectly conducting, with sigma set to infinity and epsilon and mu set to 1. I need to check that the vertex winding gives outward normals under the (A − B) × (C − B) convention used by the torus. A dihedral with normals pointing the wrong way would probably produce no bounces at all and report a meaningless rate.

For the multiple-reflection section I drop both bodies to a 10° grid to keep the runtime tolerable. The torus gets re-packed through `setPack(conductor, 10.0)` after the single-reflection and memory measurements have already used it at 5°. The order in `main` therefore matters. The header line prints the default bounce count and `kDefaultRayDensity`. It prints them as constants from the library, so the text follows any change to the defaults.

Edge cases include a body where the bounce run costs no more than the single run. The difference can then be zero or negative, and the per-second figure is infinite or nonsensical. For a benchmark I accept that and do not guard it, but it is worth knowing when reading the output. `raySegments` and `returnRays` are footprint fields that I rely on. I need to confirm they exist and are filled in by the computation, as is `kDefaultBounces` in the options API.

There is no test harness for this program. The check is running it, confirming the single-reflection lines are unchanged in form, and confirming the dihedral reports a nonzero segment count. I would also check that two threads do not report fewer segments than one, since the amount of work should not depend on the thread count.